On very small images the evaluator often picks a worse filter strategy than it could. Trials are ranked by their size at a cheap ranking level, and only the top few within a slack of the best go on to a final compression. On streams around a kilobyte or less, the ranking level misjudges which trial will win at the final level. A final trial on such a stream costs barely more than a ranked one. Small streams should get every candidate compressed at the final level so the truly smallest result is kept.

Today `rank` gathers the rung's trials with their estimated sizes at its ranking level and sorts them by size, breaking ties by trial index. It then truncates the list to `rung.finalists` and erases any entry above `slack_cap` of the best. Only those survivors become final trials. On tiny filtered streams the ranking-level ordering is not a reliable predictor of the final-level ordering, so the truncation throws away the winner for little saving.

I'll keep the sort and keep the rule for normal streams: the first `finalists` entries, each within the cap computed from the best. I'll also add an exemption. A trial whose candidate's `filtered_size` of its row data is at most a new threshold of 1024 bytes always stays final. Because that test is per trial, I can't truncate first and filter after. I'll walk the sorted list once and keep an entry if it is tiny or if its position is below the finalist count and its size is within the cap. The result stays in best-first order. The empty case needs an early return, since the cap reads the front element. The comment on `rank` needs updating too.

Alongside this, the preset table moves presets 1 and 2 from final level 8 to 9. Its commentary notes that streams of at most 1 KiB have every trial final, so the two must stay consistent. A test should check a case at exactly 1024 bytes, where every trial is final even if its estimate is outside the slack or past the finalist count. It should also check that a slightly larger stream still gets only the capped, slack-limited finalists in order.